The hex helpers (turning bytes into uppercase hex text and back, formatting fixed-width hex digits, checking hex strings) currently live with the codeplug image code, under the image namespace and header path. The radio link, the serial tests, the CLI tests and the GUI tests all depend on them anyway, which drags them into the image layer for no good reason. These general utilities should live in a shared base location, and every caller should keep working exactly as it does today.

This file drives the block transfers and verification over the radio link. It uses two hex helpers from the image layer. hexDigits formats block addresses and mismatch bytes in the Chinese fault text, and HexToBytes decodes a reply into the raw buffer in keepRaw. None of this code is about the image format. It needs plain hex conversion, and the same holds for the open/close procedure and the serial test client. So the hex header moves to base, its namespace becomes base, and HexToBytes still returns image::Outcome<Bytes>. That last part is a small leftover coupling that I leave alone for now.

Here I only switch the include to base/hex.h and qualify the calls as base::hexDigits and base::HexToBytes. Behaviour does not change. The message text, the 4- and 2-digit widths, and the substr of 2 × length before decoding all stay the same.

Inside the image namespace, the page and codec sources use these helpers unqualified in many places. I could rewrite every call site there. A few using-declarations for base::hexDigits, hexValue, splice, digits and the rest at the top of namespace image are lighter and keep those diffs small. In the radiolink code the calls were already written out as image::, so explicit base:: is the natural replacement. The gbk and frequency helpers make the same move, which is why general_page and the limits page also need using-declarations for NotAFloat, ScaledDecimal and FrequencyFieldToText, and another image source needs one for KeptBytes.

Other callers still need a look to make sure no image::hexDigits remains. The build system also needs the moved sources in the right library, which I still have to check. The existing transfer, CLI and dialog tests already check hex output byte for byte, so once they compile against base::, they should pin down that nothing changed.